Today, finding the real window behind a form means taking its peer and downcasting it to the Windows form window. The message box does this, modal showing does it, and so do the tests. Forms and tests should be able to reach the window handle without knowing the peer's concrete type.

Right now Win32Platform::message_box casts owner.peer() to a FormWindow to get its handle. FormWindow::show_modal takes a WindowPeer and casts it the same way. The test helpers cast form.peer() too, so they need the form_window header. All of them lean on the peer being a FormWindow. Instead, I'll have the platform record each FormWindow it makes in create_window, in a map from Form to FormWindow. It then answers window_of(form) from that map and returns null for a form it has never made a window for. The FormWindow destructor calls forget_window, so the map never holds a dangling entry. FormWindow is only forward-declared in the header. That keeps the tests free of the form_window header.

Two edge cases need care. A form with no peer gets nullptr, which message_box already passes as a null owner. A FormWindow that exists but has no handle yet gives whatever handle() returns. Any other callers of peer() casts probably need a look. Tests should check that window_of matches the handle the window has as it is shown, both for the owner and the modal window. They should also show it is null once the form is unloaded.